New art often ends up holding its own copy of an appearance that is identical to one another object already uses, for example after the fill is stripped off the new-art appearance. In large documents this duplication costs memory. Objects that look the same should share one appearance record, as the node's comment already promises.

Right now every call to without_fill builds a fresh Appearance with make_shared. So each grid or shape drawn without fill carries its own record, even when an equal one is already alive. I want a helper in the node source, shared_appearance, that returns an already-live equal record when one exists. Its match is either the same pointer or an equal value. When nothing matches, it keeps the new record and returns it. Null passes straight through.

A global intern table holding strong references would keep appearances alive forever, and an unbounded weak table would need pruning. I keep a small ring of 16 weak_ptrs instead, because new art mostly repeats the appearance just before it. Expired slots never match and simply get overwritten. The static state is reached from any thread, so a mutex guards it. Comparison relies on Appearance having operator==, which still needs a check. A test should show two equal without_fill results being pointer-equal, and a null input staying null.